The chunk judge for declared EXR pictures understands RLE, ZIP/ZIPS, PXR24, B44/B44A and PIZ, but not DWAA or DWAB. Files compressed with those codecs therefore cannot be checked the way OpenEXR would decode them. The judge should cover DWAA/DWAB chunks as well, and that needs their zlib-packed parts inflated and read.

Today the source file holds `inflatedBytes` in an anonymous namespace. It inflates a zlib stream through zlib in windows of 256 KiB allocated on each call. It only counts the bytes, returning UINT64_MAX when the stream is broken, ends early or runs past `most`, and UINT64_MAX - 1 when no window or init can be had. The DWA judging code will live in its own file and needs the inflated bytes themselves, not just their count, so this helper has to become public and able to deliver data.

I'll export it as `ExrInflate` in this header, with named sentinels in place of the bare UINT64_MAX values. It also gets an optional `take` callback and `sink` that receive each window's bytes, but only while the running total stays within `most`. Both default to null so ExrZlibChunk keeps counting as before. Because walkers inflate many small streams, the window becomes thread_local and is kept between calls. Tests should check that counts and failures match the old behaviour, and that the callback's bytes together equal the stream's output.